Prefix lookups in the prefix list compare stored code page 1252 rows against the wanted prefix as a Unicode string. A prefix holding a character the code page cannot store can miss the "?" it would be stored as. Lookups should match rows the way they were actually stored, as the other lists do.

Today PrefixRange calls Find, then scans forward with ComparePrefix, which cuts the row to prefix.size() and compares 1252 bytes against a QString. If a prefix character cannot be encoded, the stored row holds a "?" where the UTF-16 prefix has the original character, so rows stored from that same text fail to match. Length is a second problem. A character outside the BMP is two UTF-16 units but becomes a single "?" byte, so the prefix length counted in UTF-16 units can differ from its length in the stored row. Other lists are moving to this approach too: encode the wanted text once with vdrCodePage::FromUnicode and compare bytes with bytes. That lets the mixed CompareText(QByteArrayView, QStringView) overload go away.

So I change ComparePrefix to take a QByteArrayView. In PrefixRange I encode the prefix once, after the guard and the Find call, and use those bytes in both loops. Find itself probably needs a look to confirm it encodes the same way. A test should check that a prefix holding an unencodable character, including one outside the BMP, selects exactly the rows stored from it.